The letter cycler is driven by a timer that fires one step per tick. That ties its cost to wall time, so after a long idle it has to run through many ticks to catch up. Tests can also only advance it one tick at a time. The cycler should be advanced by any number of elapsed ticks cheaply. Readings and answers should see an up-to-date letter, and tests should be able to skip ahead by large tick counts.

Today the window connects F5's timeout to TA0::F5Timer, so each tick steps F3 once. The test driver's tick() calls F5Timer directly, one step per call, and view() reads w.cyclerLetter(), a const getter that returns F3 as it stands. The window side is changing. The timer connection goes away. The window will take the ticks the timer has counted when someone reads the cycler, or when an answer or the start button moves it. It will apply them modulo 26, because every 26 ticks bring the cycler round to the same letter. That keeps the cost bounded however long it sat idle, even up to the quint64 limit. cyclerLetter() is no longer const because reading it catches up.

In the driver, tick should take a tick count and call advanceCycler(ticks). Otherwise it can only step one at a time. view() must call m_window->cyclerLetter() rather than going through the reference w, which is probably const and so can't call the non-const getter. Tests should pin down wrap-around and split gaps. They should also cover huge counts such as an hour, a year, and the limit, landing on the expected letter.